When `inspect` or `update` refuses a firmware file whose header values would program the wrong flash (the wrap case), the CLI exits with 1, which is probably the same code other failures use. Scripts cannot tell this refusal apart from them. It should exit with 3, while the refusal message stays the same.

Today the header-value test expects both `inspect` and `update --simulate --virtual-time` on wrap.fw to exit with 1 and print the refused message. The top.fw and none.fw rows exit 0. Only none.fw raises the notice, and its update also prints the completion text. A caller that wants to react to a wrong-flash refusal has to parse the message, because 1 is probably shared with other errors. I don't want to change the message text. A distinct exit code gives callers something stable to branch on, so the refusal path in both commands should return 3. I still need to find where that path sets its code, and check that no other failure already uses 3.

While I'm nearby, I'm renaming the helper `LookedFor` to `InPlan`. The name then says that the check is whether a device's vendor and product IDs appear in the search plan's before-switch or after-switch lists. This is cosmetic and does not change which ports `FittingPorts` keeps. The test should pin 3 for both wrap.fw commands and keep the top.fw and none.fw rows exactly as they are.